The UTF-8 lead-byte rules (which bytes start a sequence, the length, the payload bits, the overlong minimum) and the well-formedness check on the decoded code point are written out twice: once in decodeUtf8 and once in the streaming validator in the form-file reader. A fix in one copy could silently miss the other. Both should share one definition and keep accepting and rejecting exactly the same input as today.

Today decodeUtf8 has an if/else chain over the lead byte. 0xC2–0xDF means two bytes with minimum 0x80, 0xE0–0xEF means three with 0x800, and 0xF0–0xF4 means four with 0x10000. After the continuation bytes are folded in, it rejects overlong forms, values above 0x10FFFF and surrogates. The byte-at-a-time validator in the reader repeats the same chain, setting need_, codePoint_ and minimum_, and runs the same range test on its final byte. I'll move both pieces into the UTF-8 header as small inline helpers. One returns length, bits and minimum for a byte, with length 0 for a byte that can't start a sequence. The other checks a decoded value against its minimum. Inlining keeps the per-byte streaming path cheap.

The streaming caller only reaches the lead-byte case for c ≥ 0x80, so the ASCII entry doesn't matter there. For an invalid lead it must set ok_ to false, and need_ must not go negative, so I clamp it at zero. decodeUtf8 folds the invalid-lead and truncation checks into one early return. Tests should pin the boundaries: 0xC1/0xC2, 0xF4/0xF5, an overlong 0xE0 0x80 0x80, a surrogate 0xED 0xA0 0x80, anything above 0x10FFFF, and a truncated tail. Both paths should agree on each of these.